When another program holds the establishment database, the establishment config form that works on companies only can hang before it shows, for as long as the connection keeps retrying. That form does not even use the database. It should show at once. It should treat a busy database as unusable for that showing and keep the group switch hidden.

Today InicializaVerificaBanco calls FinalizaBanco, builds a fresh TMkSqlite with its default settings and opens prods.db under dir plus "/prods/". So every caller gets whatever BusyRetryTimeout and StatementTimeout the connection sets by default. TFormPadraoCfgEstab::FormShow calls it unconditionally, even when FormUsaGrupos is false and the database only decides whether the group switch is shown. A lock held elsewhere therefore blocks the form for the whole retry period. I don't want to change the defaults for everyone, because other callers probably rely on waiting. So I'm giving InicializaVerificaBanco a second parameter with a default of EsperaBanco::padrao, and existing calls keep compiling and behaving as before.

With EsperaBanco::nenhuma I set both BusyRetryTimeout and StatementTimeout to zero before the open. Then a busy answer raises right away, both while opening and in later queries on that connection. The form already catches exceptions, calls FinalizaBanco and treats the database as unusable, so the form itself needs only a new argument chosen by FormUsaGrupos. The header should document the enum and say that later queries also fail fast. A test should hold a lock on prods.db and check two things: a no-wait init raises or returns quickly, and a default init still waits as before.